The settings panel offers only the cover picture, the output folder, the title and the author. Every book comes out in a single format. The converter can already make EPUB 3 fixed-layout books, with pages sized for a particular reader's screen and an invisible OCR text layer that readers can search and read aloud, but the window gives no way to choose any of this. The panel should let the user pick EPUB 2 or EPUB 3. For EPUB 3 it should also let them pick a page size, or the device it is meant for, and turn the text layer on or off. The EPUB-3-only choices should be unavailable while EPUB 2 is chosen.

Today CreateSettingsPanel builds four labeled fields: cover, output folder, title and author. It also builds the two picker buttons, PNGButton8 and PNGButton9, and sets a tab order running LabeledEdit3, LabeledEdit4, LabeledEdit1, LabeledEdit2. Nothing on the panel says which format the book is made in. The conversion code needs a format, an optional page box and a text-layer flag, so the window has to collect these and expose them to the code that starts the job.

I'm adding a row below the existing fields and leaving those fields where they are, because other tests already pin their geometry. The first control is a format combo, ComboBox1, with two items. Each item stores epub::BookFormat as an int in its data, so ChosenFormat can cast currentData back without depending on item order. The second is a page-size combo, ComboBox2. Its first item is "96 ppi (as the window shows it)" with an empty string as data, and after it comes one item per entry of epub::DeviceProfiles(). Each profile item stores the profile's name and has a caption of the form name (width x height), built by ProfileCaption. ChosenPageBox looks the stored name up with FindDeviceProfile: no profile means nullopt, so the default 96 ppi case falls out naturally and needs no special index. Under the row sits CheckBox1, the text-layer toggle.

The fields have their captions above them, so I give each combo a QLabel above it as well, named Label3 and Label4. Each label is set as its combo's buddy, sized with adjustSize, and placed three pixels above its box. A dedicated label widget would be heavier than this layout needs. The combos go at y 160 and the check box at 190, which should leave the labels clear of the fields above. A test has to confirm that, because the label's height depends on the font.

Enabling follows the format. ComboBox1Change enables ComboBox2 and CheckBox1 only when the format is EPUB 3 and converting_ is false. I call it once at the end of construction so that the initial EPUB 2 state starts with both disabled, and I connect it to currentIndexChanged through Guarded as the buttons are. The converting_ check means the code that ends a conversion probably has to call ComboBox1Change again, or these controls stay disabled after a job. The code that disables controls at the start of a job should also cover the new controls. Both still need a look. The header needs the new members and declarations, and the options need a text reader for the OCR.

The edge cases are few. Choosing a profile and then switching back to EPUB 2 keeps the selection but disables it, so the conversion side has to ignore the page box and text layer for EPUB 2. The tab order runs from LabeledEdit2 to ComboBox1, then ComboBox2, then CheckBox1. The long check-box caption needs a width of 513, reaching x 537, which is the same right edge as ComboBox2 (197 plus 340).

Tests should cover several things. The new controls must sit below every field and inside the panel, must not overlap or be covered, and must have their captions above them as buddies. Each control must be at least as wide as its size hint so the text shows whole. The tab chain must run as described. Page size and text layer must be enabled only for EPUB 3. An end-to-end conversion with EPUB 3, a profile and the text layer should produce fixed pages sized for that screen.